Readers of special-value constants (missing, invalid and similar) do not agree on how to read a constant's text. A table column strips enclosing quotes and blanks, but a qube's bit-pattern reading strips only blanks. A decimal constant that parses to NaN or infinity is taken as a real mark. A qube can read only based or pattern constants, not plain decimal ones.

Every reader should match a constant's text and read it as a decimal in one shared way. The "Left Out" summary should also count values dropped because a SPREADSHEET row is short of the field, and name the row where that first happens.

Today NoDataMarks::set cleans a raw constant inline. It drops one enclosing pair of double quotes or apostrophes, then trims blanks, and an empty result returns early. set_decimal then reads the text with strtod and rejects it only when nothing was read, something trails the number, or the value hits ERANGE. Nothing stops "nan" or "inf" from passing. The qube code beside this has its own trim, and that trim ignores quotes. So a quoted bit pattern works for a table but not for a qube. That split is the real fault: the same label text must mean the same value everywhere.

My plan is to lift the cleaning into constant_text and the decimal reading into constant_decimal, both in cv_detail, and have set and set_decimal call them. I could instead have the qube code call NoDataMarks::set, but that needs an Item and fills a Mark with item-specific integer handling. Two small free functions are what the qube side needs. A qube_constant_value can then try the bit pattern first and fall back to constant_decimal. constant_text also takes a null pointer and returns an empty string, which spares callers the check.

For constant_decimal, a character whitelist of signs, digits, a point and e or E rules out hex forms, "nan", "inf" and blanks before strtod runs. An isfinite check then also catches an overflow that still parses. Because the input has already been through constant_text, blanks around it are not an issue. The whitelist still allows junk like "1-2", but strtod with the *end check turns that down. In set_decimal, the integer reading that follows still uses s and end, so I keep those declarations and only replace the real reading. One change in behaviour is deliberate: a constant like "NaN" no longer sets the mark at all.

left_out_lines gets two trailing defaulted parameters, lacking and first_lacking, so existing callers are unaffected. lacking is added to the total. One lacking row gives "1 in row N, which lacks the field". More than one gives a count with the first row. The row number comes from the caller counting from 1. The item reader has to record a lacking flag per field, which the spreadsheet splitter now reports. Whoever builds the summary lines needs to pass the counts through, and that caller still needs a look.

Tests should cover quoted and apostrophed constants, with inner blanks, reading the same through a table and a qube. "NaN", "inf", "0x10" and "1e400" must not set a mark. "1.E32" and "-32768" must still read as before. The summary needs checking with zero, one and several lacking rows, including the case where lacking is the only reason a value was left out.